When auto_round is given a per-column spec_values mapping or a default_spec_value whose special-value label holds an int with more digits than the interpreter will convert, the error that comes out does not say which argument held the bad label. The user cannot tell whether the trouble is in spec_values for some column or in default_spec_value. What I want is a ValueError that names the argument the label came from. That is spec_values['col'] with the column's repr when the column has its own entry, and default_spec_value otherwise. The error should also show the label. Calling auto_round_one directly should keep naming spec_value.

Today auto_round looks up each column's specials with spec_values.get(col, default_spec_value) and passes the result to auto_round_one. That function calls labels::merged_specials(spec_value). Once the label work lands, merged_specials checks the int members beyond int64 of each label by reading them through the interpreter. A member with too many digits then becomes a 4907 ValueError that carries a `what` string. The default for `what` is "spec_value". So even after the labels side is done, every refusal reached through auto_round still says "spec_value", and that is not the name of any argument auto_round takes.

To fix this I add a `what` parameter to auto_round_one, a std::string_view that defaults to "spec_value" in the header, and pass it to merged_specials. In auto_round the .get call no longer works, because it hides which source supplied the value. I test spec_values.contains(col) myself. If the column has its own entry, I take spec_values[col] and build "spec_values[" + repr(col) + "]". Using repr keeps a string key quoted, so it prints as bins['x'] does in the existing messages. If not, I use default_spec_value. The string has to live in a std::string inside the loop body, because auto_round_one holds only a view of it, and it must outlive that call.

The default argument brings up a binding problem. pybind11 cannot take &auto_round_one any more, because the function now has four parameters while the Python signature has three. I also do not want `what` exposed to Python. So I register a lambda that takes the three arguments and calls the function with the default `what`. The argument names, the defaults and the docstring stay as they are. _round_tally calls auto_round_one for itself, and it probably keeps the default. That is worth a quick look, but it is right for a direct caller.

Tests should check four things. First, a column with its own spec_values entry holding an over-long int label should raise ValueError naming spec_values['col'] and the label. Second, the same label given only through default_spec_value should name default_spec_value. Third, a direct call to auto_round_one with such a label should still say spec_value. Fourth, ordinary labels should round exactly as before. An integer column key is an edge case: repr gives spec_values[3], and a test should fix that form.